The AI controller keeps all of its state as one long flat list of public fields: targets, threat state, reaction, order locks, formation flags, clocks, ground-attack and fly-to bookkeeping. Any part of the game can write any of them, and nothing shows which controller operation owns which value. That makes the target selection and engagement logic hard to reason about and easy to break from outside. The state should be organised by concern, with each part changed only by the controller's own operations and readable by the rest of the game. The AI's behaviour and log output must stay exactly the same.

Right now the targeting code reads and writes bare members everywhere. scoreAirCandidate compares the candidate against airTarget, lastAttacker and sharedTarget and checks wingmanWaiting. selectTarget resets threatState from 2 to 0, clears destroyed air and ground targets, sets missileThreat and picks airTarget or groundTarget from the best actor. It also logs when tickCount % 100 == 0 or when loggedCandidates differ from the current counts. engageTarget and engageAttacker gate reselection on reselectMask against the floored clock and touch reaction, followState, ordersLocked and flyToArrived. These fields sit side by side in the header with no indication of who owns them, and they are all public.

The real need is ownership. When a value like reaction or ordersLocked goes wrong, I can't tell from the declaration which operations are allowed to change it. Other game code could also be writing it behind the controller's back. I want the fields grouped by concern: timing, orders, targets, formation, ground attack, fly-to, morale, weapons, geometry, the command stack. Each group should carry a comment naming the operations that change it. Outside code should get read-only access instead of the raw members.

I considered splitting each concern into its own class, but the concerns hand control to each other constantly. engageAttacker in the targeting code sets the orders' reaction and lock, the formation's followState, the fly-to arrival flag and the shared target. destroytargetorder clears the order lock and ends a ground attack. Separate classes would need a tangle of cross-calls or friend declarations. Per-field getters and setters would keep everything writable and just add noise. Nested groups inside one class keep every operation's reach intact while making ownership visible. Where one concern's operation writes another concern's group, the header comment can say so explicitly.

In this file the work is mechanical but has to be exact. Every access gets qualified through its group, and no condition or constant may change: the 136, 135 and 150 degree limits, the % 16 rolls, the reselectMask >> 1 gate, the threatState == 2 reset. The printf formats and arguments must stay in the same order so the logs don't change. One odd spot is engageAttacker reading the attacker's own controller's air target, through targets_.airTarget->ai. That is still a member of the same class, so access rules allow it even once the groups stop being public. hasCommands now reads the command stack group. groundAttackActive and attackTarget move into the ground-attack group, which destroytargetorder and engageTarget consult.

The header, constructor, tick, onOrderChanged and the geometry code change the same way. Every caller elsewhere in the game that touched these fields directly needs a look, and each should move to the read-only views. If any outside code actually writes a field, for example to set a target from mission scripting, that write has to become a controller operation rather than stay a raw assignment. Otherwise the ownership claim in the comments is false.

Since behaviour must not move, a test should run a fixed scenario with seeded randomness and confirm the same decisions come out as before. That means the same chosen air or ground target per tick, the same switch to threatState 2 when a missile outscores the best candidate, and destroyed targets cleared at the start of selection. It should also confirm that reselection happens only when the masked second allows it, and that the candidate log and engage-attacker log lines are byte-identical. A compile-level check that outside code can no longer assign the grouped fields would pin the new boundary down.